Resolving a stored path does more system work than it should. For every symbolic-link lookup the resolver stats the path and then reads the link, which is two calls where one would do. It also asks for the medium root twice per path. When no root has been chosen, that second request reads the mount table again. Path resolution sits on the launch path, so this duplicated work should go. The results must not change: the same targets, the same floors, and the same failures for entries that are not links.

Today linkTarget calls lstat and checks S_ISLNK, allocates a PATH_MAX QByteArray, calls readlink, and rejects a result that is empty or fills the buffer. The lstat step is redundant, because readlink already fails for anything that is not a symbolic link. It also fails for a missing path. So a single readlink into a stack buffer of PATH_MAX bytes gives the same answer with one fewer system call and no heap allocation for the read buffer. The bounds check stays the same: n must be positive and strictly below the buffer size. A result that exactly fills the buffer could be truncated, so it is still refused. The cast to std::size_t is only for the comparison, after n has been shown to be positive. I build the target from the n bytes and decode it as before.

ResolveStoredPath calls MediumRoot() in the drive-letter branch or the leading-slash branch, and then again for root further down. I expect MediumRoot to read the mount table when no root has been chosen, so each resolution can parse that table twice. Asking once, before the branches, and reusing that value for both start and floor removes the repeat. A comment should record why. The relative-path branch does not use start from the root, but the floor logic below still needs root, so computing it up front costs nothing extra.

Tests should pin down that a non-link path and a missing path both make linkTarget report false. They should check that relative, absolute and drive-letter stored paths resolve exactly as before, with a link chain still bounded by MaxLinksFollowed. They should also confirm that the floor still comes out right when the root comes from the mount table.